The main window has several accessibility and correctness gaps. A shown result stays on screen after the weight or height changes, so it no longer matches the inputs. The band is told only by colour. The animated banner takes focus at start and cannot be opened from the keyboard. A banner that fails to load leaves an empty box. All of this should be fixed so results stay truthful and the window works for keyboard and colour-blind users.

Today CalculateClick writes the figure into bmiLabel_ and passes the band name only to AnnounceResult, so sighted users see the band only through the result colour. Nothing clears the result when weightEdit_ or heightList_ changes. PlaceBannerFirstPoint shows bannerAnimation_ and gives it focus whether or not LoadFromFile succeeded. The banner reacts only to Click, so a keyboard user cannot follow the link. I am adding a bandLabel_ under the figure that names the band and is read back in the announcement. A ClearResult slot hooks to textChanged on the weight box and to both the row and selection signals on the list. Probably it also needs to clear bandLabel_.

For the banner, I hide it when loading fails and leave focus in the weight box. I make it a Tab stop only when DescribeLinks says it links. BannerAnimationKey handles Enter, line feed and Space, and an event filter paints the focus mark. The tab order must place the banner before the window buttons. Tests should check that each sample weight names its band, on both light and dark palettes.